The register and unregister entry points in the COM server code repeat the same body: locate the library that holds a given address, fail if it can't be found, apply a registry change to each class name, and turn any exception into a registration failure. Keep both entry points' behaviour and signatures the same, but have that logic written once, so the two paths can't drift apart.

Today registerServer and unregisterServer are the same try block, line for line, except for the per-class call. Each calls libraryOf(addressInLibrary) and returns kRegistrationFailed when it yields nothing. Then it loops over classNames calling registerClass or unregisterClass with the name and the library path, returns kOk, and catches everything as kRegistrationFailed. Only the operation differs, so I'll pull the body into one helper in the anonymous namespace. It takes the class names, the address, and the change to apply, and the two public functions just forward to it.

I'll pass the operation as a plain function pointer taking a string_view and a filesystem path, not a template or std::function. registerClass and unregisterClass probably already match that shape (still worth confirming), and a plain pointer avoids any allocation or exception inside a noexcept path. The helper must stay noexcept and keep the catch-all, because the entry points promise not to throw. The edge cases stay the same. An unresolvable address, or a throw from the first or a later class, still returns kRegistrationFailed, and a partial run still leaves earlier classes changed. A test should pin both results for both entry points, kOk and kRegistrationFailed for an address that libraryOf cannot resolve. This matches the nearby cleanup that puts case-insensitive name matching in one shared sameName.